Printing fails silently. If a printer cannot start, if a PDF file cannot be written, or if the device refuses a new page between copies, the print and export paths carry on as if everything worked. Users get no warning and may believe a register or report was printed when nothing came out. The preview window's print button and its page rendering have the same problem: any failure inside them is lost. Every such failure should reach the application's usual error handler with a readable message, and printing should stop at the first failure.

Right now printTo builds a QPainter directly on the printer, loops over the copies, calls newPage before every copy after the first, and adds up what layout.render returns. exportPdf does the same on a QPdfWriter with one copy. Neither one checks anything. The constructor's implicit begin can fail, newPage returns a bool that gets dropped, and the painter ends in its destructor, so an end failure is never noticed. The result is a page count returned for output that may not exist. In PreviewWindow, paintRequested renders straight into the given printer, and the Yazdır button is wired directly to print(), so an exception thrown there would land in the Qt event loop with no handler.

The fix is to make failure loud. I'll add a PrintError class derived from std::runtime_error and throw it at three points. The first is when painter.begin fails. For a printer the message names the output file if there is one, otherwise the printer name; for exportPdf it names the path. The second is when newPage returns false before a later copy. The third is when painter.end returns false. Both entry points share the copy loop and the end check, so I'll move them into one helper in an anonymous namespace, renderCopies, that takes a QPagedPaintDevice. exportPdf then calls it with one copy. The header's comments on printLayout and print() need updating to say that PrintError can come out of them.

I could have returned a bool or an error code, or kept the page count with something like -1 for failure. But printLayout already returns a PrintOutcome, the callers are UI code, and the project already has a central error handler in core/errors.h. Throwing sends the message there with no change to every call site. It also lets printing stop at the first failure instead of rendering later copies onto a device that is already broken.

Exceptions from Qt slots need care. The preview's paint lambda and the print button both run inside the event loop, so I'll wrap each one in core::guarded, which probably passes the error on to the handler. The print button's direct member connection becomes a lambda so it can do this. The exception can leave renderCopies without reaching the end check, for example when newPage fails. In that case the painter is left active and is cleaned up by its destructor. That is acceptable, because we are already reporting a failure. When copies is 1, newPage is never called, so a single copy or a PDF export only checks begin and end. While I'm in this file I'll also put the QHBoxLayout include back in sorted order.

Tests should fix these behaviours in place. exportPdf to a path that cannot be written, such as a missing directory, should throw PrintError. Printing several copies to a PDF-backed printer should still render every copy and return the total page count. A cancelled dialog should still render nothing. It may also be worth checking that the preview's print button hands a failure to the error handler and does not crash, but that depends on what the test support makes possible, and I still need to look at that.